A button loaded from a scene document ignores any "bounds" it is given, and saving writes no bounds for it. A document therefore cannot place its buttons. Buttons should read and write "bounds" like every other view, so the position round-trips through XML.

Today CButton::attributes() builds its DescriptorTable with a null parent, so it holds only dstate, hotkeycode and command. The view's own attributes, "bounds" among them, are never chained in. The loader has nothing to match bounds='rect(...)' against, and the writer never emits it. The existing round-trip test even asserts that "bounds" is absent from the saved XML. The fix is to pass &CView::attributes() as the parent table, which puts "bounds" first, the same way CCell now chains CViewGroupBase's table. I could hand-copy a bounds entry into the button's own list instead, but that would give CView::get_document_value a different descriptor. That hook compares the descriptor against CView::attributes().get(0) to decide when to write bounds relative to the parent.

Attribute indices shift by however many entries CView contributes, so anything indexing button attributes by number probably needs a look. The test should load a button with bounds='rect(4,5,64,25)', check that get_bounds().right is 64, and check that the saved XML contains the same bounds string.